The GUI widgets, DrawingPanel among them, may only be touched on the UI thread. Today nothing enforces that, so a call from a worker thread silently races with Qt. Each widget entry point should check its thread and fail loudly on a wrong-thread call.

DrawingPanel's SetDrawColor and DrawColor are inline one-liners that read or write drawColor_ with no thread check. Clear, FillRect, Snapshot and the constructor in the source file have no check either. The header comments on sibling widgets already say "UI thread only", but a comment enforces nothing. A misuse from another thread would only show up as a rare corruption in the buffer or the colour. I am putting the same assertion, VELDO_ASSERT_UI_THREAD from platform/gui/ui_thread.h, at the top of every public entry point across the widgets: ShapeFrame, PictureBox, SkinnedProgressBar, ImageButton, EditBox, BorderlessWindow, the message-box helper and the signal setup.

The trivial inline accessors need the check too, because they are exactly the calls someone would assume are harmless to make from anywhere. That means expanding them to multi-line bodies in the header and including the header there. I probably can't hook a single central place instead, since each widget exposes its own plain methods, and Qt does not route those through anything I control. A test should pin down that calls on the UI thread still work unchanged, and that a call such as SetDrawColor from a worker thread trips the assertion in builds where it is active.